A note's latency depends on where the ring's play cursor happens to be when the note is called. Normally a note starts one ring plus one segment after the cursor. Right after the ring wraps, before the player has handled the wrap event, it starts only one segment after. That uneven delay makes timing jitter audible and hard to reason about. Every note should begin exactly the ring's fixed note delay after the cursor at its call, wherever the cursor is. Tests should prove this, both mid-pass and just after the wrap.

Today VoiceTable::TimeAfterCursor places a note at pass LastWrapPass() + 1 and offset cursor + SegmentBytes, then carries any overflow past RingBytes into the next pass. Its pass count therefore comes from the last wrap the player has seen. Mid-pass that gives roughly one ring and one segment of delay. After a wrap the player hasn't processed yet, LastWrapPass is one behind, so the note lands one segment after the cursor in the current pass. The existing player test pins that case at 4096 + 100/4 + 1024 frames, so it really checks the inconsistency rather than a fixed latency.

I want the cursor anchored to the segment the player is writing, not to the last wrap event. The cursor's timeline position is the one with its ring offset that begins two segments before Filling(). Adding the geometry's noteDelayFrames to it gives a constant delay. The wrap event stays the trigger for other bookkeeping. An offset of exactly the ring's length has to stay in its pass, matching the player's 1..ring count. The voice-table tests need to set Filling through SteadyIn. The device tests probably need to derive lengths from the device's geometry, since segment sizes there follow the period.

In this file I rewrite the wrap test so it pins the invariant. It asserts noteDelayFrames is 5120. It plays one note with the cursor at byte 2·4096 + 1236 of pass 0, and another at byte 100 right after the wrap, before segment 0's event. It checks that both voices' StartBuf/StartPos equal the cursor frame plus 5120. The stream's first sound must match the first start. The level must stay 8191 one frame before the second start and exceed it at that frame, which shows the second note is heard from its first frame and not late.